The camera command builds its shape name ("camera1" becomes "cameraShape1") with its own inline code, separate from the rule mesh creation uses. I want one shared transform-to-shape naming rule, so cameras and meshes always name shapes the same way.

Right now `cameraCmd` takes the transform's final name and splits it with `find_last_not_of("0123456789") + 1`, then puts "Shape" between the prefix and the trailing digits. The mesh path does the same job through a free `shapeNameFor` that lives with the mesh helpers and peels digits off the end in a loop. The two versions agree even for an all-digit name, because npos plus one wraps to zero. Still, two copies of one naming convention will drift apart sooner or later. The mesh helper's header is also the wrong home for a rule that every shape-creating command needs.

I'll move `shapeNameFor` onto `Scene` as a static. It is pure string work and sits naturally beside `uniqueName`. I'll point `createMeshTransform` at it, drop the old declaration and definition, and drop the `<cctype>` include there. In the camera command, the shape is still created directly under `xf` with the derived name.

A test should pin down the conversions: "camera1" → "cameraShape1", "box" → "boxShape", a multi-digit suffix kept whole, and an all-digit name. The default `camera#` path should give a matching shape too.